Tests across the battle and moveset suites check played sounds and projectile hit sounds against bare numeric IDs such as 45, 9 and 39. A reader cannot tell which sound is meant, and a renumbering would silently break many assertions. These checks should refer to sounds by readable names instead.

In the god shot test, the bomb projectile check compares `fa.ATFHitSound` against the literal 45. The other fighter suites use the same kind of literal: `timesPlayed(45)` for the bomb, 9 for the warp, 46 for the blaster, 39 for the missile, 30 for the rattle, 12 for landing impact and 18 for guard. These numbers mean nothing unless you already know the sound table. So I'll replace each literal with a named constant that `engine/DataTables.h` provides, and include that header in each test file. For this file that means `kBombSound` in place of 45.

The constants have to keep the exact values the tests expect today, so each assertion checks the same thing it does now. I'm not changing any behaviour, only the spelling of the expected value. Where a test counts plays, for example exactly one `kWarpSound` after a warp, the counts stay the same.